In the preset browser's "Move To..." menu, a bank can count as editable while its own folder does not, so neither its "No Category" entry nor any of its categories leads to a folder a preset could be moved into. Such a bank should not appear in the menu at all, not even as an empty submenu, and the other banks should be listed as usual. If that leaves no bank that can take the preset, the user should see the usual "No editable preset locations" message instead of a menu.

The library keeps its folders as entries with a bank, an optional category and an editable flag. `isBankEditable` can answer yes for a bank while `resolveFolderTarget` returns an empty folder for the bank itself and for each of its categories. That happens when the library holds the bank's own folder as read-only. The menu builder probably decides whether to show a bank from `isBankEditable` or from `getBankCategories`, and only later drops each entry that does not resolve. That order would leave an empty "Keys" submenu. It might also leave a target count that claims somewhere to go when nothing is there.

What I want is to ask, for each bank, whether any of its places actually resolves to a folder, and to leave the bank out when none does. I would rather do that than change `isBankEditable`, because other callers may rely on its current meaning. The decision about which bank appears in the menu belongs to the move menu and not to the editable check. The same resolved list should feed `getMoveTargets`. That way "is there anywhere to move?" and "what does the menu show?" cannot disagree. If nothing is left, the existing "No editable preset locations" box should appear.

I need to check two edge cases. A bank with categories but no usable bank folder must not end up with a header and no items. The source preset's own bank must keep following the existing rules, since the preset in the second step lives in Keys.

For the test, I write presets in Keys/Pads, Keys/Leads and Bass. Then I use `PresetLibraryProbe::folders` to make the Keys bank folder non-editable, and first assert that this is the state I mean: the bank is editable, both categories are present, and both targets are unresolved. Moving the Bass preset should open a single menu with only "# Move To..." and "2000 Bass", show no box, and give one move target. Next I select a Keys preset and also make Bass non-editable. Pressing the move button then must raise exactly the "No editable preset locations" box, and the menu count must stay at one.